Turning the till's cart into an invoice or a receipt today runs its own hand-written inserts: it takes the number itself, looks up the customer itself and writes the header and rows its own way. Those documents can drift from the ones the document archive saves, for example in totals, rental rows or how numbers are drawn. I want the cart's document stored by the archive, as a new document that gets its number, rows and totals exactly as any other new document would. Its goods should not leave stock yet; that happens when the document is later saved.

Salva in the archive does everything in one long body. It gives back the stored rows when editing, or draws a number with AvanzaContatore(d.tipo.numero) when new. It builds the rental rows when the type number is 13 and a reading is present, calls Ricalcola, and then either updates IntRic field by field or inserts it. After that it writes the rental record, unloads stock and posts movements. The cart code in the till duplicates only part of this with raw SQL: it draws from counter 4 or 2, selects the customer's columns by name and inserts a header. None of the archive's recalculation applies to it.

I want a second entry point that stores a brand-new document without the stock and accounting side, and that shares the steps with Salva instead of copying them. So I split Salva into three helpers. numera clears the ID and draws the next number. completa builds the rental rows when there is a reading and recalculates. scriviTestata inserts a new header or overwrites the stored one, depending on whether a stored version exists. Salva calls all three, and its behaviour stays the same. SalvaBozza runs numera, completa, a fresh scriviTestata and scriviRighe inside a transaction under RiprovaSeStallo. It hands back the numbered document with its new ID, and it neither unloads stock nor posts movements. The till would then build a Documento from the cart and pass it here. Its rows carry DaCassa unset, so a later Salva moves the goods.

While I'm in this code I stop testing the document type by magic values. Checking `tipo.numero == 13` for rentals, the string "FATTURA DIFFERITA" in annullaRighe, and the type number as counter index all become properties of TipoDocumento: noleggio, righeConsegnate, contatore, and ddt as a plain field instead of a method. That changes TipoDocumento and every caller of ddt(), including the list page that now asks `tipo.riparazione` instead of comparing with 8. Those callers need a sweep. I also have to check that the type table fills these flags for each type. In particular, contatore must match the number each type used before, or numbering shifts.

The update of the customer's rental counters is a Clienti table concern, so scriviNoleggio stops building that UPDATE itself. It hands a small counters record to a function in the customers module. That function keeps the same rules: DataLettura is written only when valid, and the second machine's counters are written only when the reading has a second one. The customers module also gains a lookup by name, which the till uses for the header. That replaces its own column list.

There are some edge cases. AvanzaContatore can return nothing. The old cart code dereferenced it, while numera falls back to 0, so a missing counter now gives number 0 instead of a crash. That is probably acceptable, but worth knowing. A draft rental bill without a reading keeps the rows it was given. SalvaBozza always inserts, even if the incoming document already has an ID, because it calls scriviTestata with no stored version. The retry wrapper re-runs from the original document copy each time, so a stalled attempt doesn't leave a half-numbered document behind.

Tests should pin down several things. SalvaBozza gives the next counter number and a fresh ID. It stores the header and rows with recalculated totals, and it leaves stock quantities and ledger movements untouched. A subsequent Salva of that draft then unloads the goods once. Editing through Salva must still update in place rather than insert. It must also still skip the row give-back for deferred invoices, and still write rental counters with and without a second machine.